The test helpers have no way to check that an archive actually extracts correctly with the installed ZIP tools (unzip, 7z, bsdtar). Checking that the tools accept the archive, or that each source file can be read back, is not enough. I want a helper that confirms every available tool extracts the whole archive cleanly and restores exactly the expected files, paths and contents. This should catch archives that tools accept but still unpack wrongly.

Right now the shared test header has helpers such as expectAcceptedByTools and expectEverySourceWhole. They check acceptance and per-source content. Nothing unpacks the whole archive with each real tool and compares the resulting tree, so an extra file, a misplaced path or a missing entry after extraction would go unnoticed. I'll add a helper that takes the archive, a work folder and a map from relative path to expected bytes. For each tool it gives a fresh subfolder of work named after that tool. That folder is removed and recreated first, so leftovers from an earlier call can't hide a problem.

The tools differ in how they take the destination. unzip takes "-d dir", bsdtar takes "-C dir", and 7z wants "-o" glued to the path. So I add the destination as a last argument and special-case 7z. If ziptools::run reports a tool absent, I skip that tool instead of failing. Otherwise I expect exit code 0, printing the tool's output on failure, and expect treeOf(into) to equal the map exactly. Comparing the whole tree catches both extra files and missing files. Tests for updated or repaired archives can then use it.